When no sound server (PulseAudio or PipeWire) answers, a pane that waits for its saved device says so. Every other pane stays silent, though, and its Input menu quietly lacks all server sources. A user then can't tell why the usual inputs are missing. Each such pane should say once in the run that no sound server answers, so the menu lists only ALSA and JACK devices. It should not repeat this, and should stay quiet once a server has answered.

Right now DecoderChannel::ReportSoundServer returns early unless the server is None and the pane is waiting. "Waiting" means the pane shows the last row ("Not Used") while holding a saved device. Only then does it show inputWithoutServerLine, once, guarded by toldNoServer_. That flag clears whenever a server answers. Panes that aren't waiting never get a line, and the test pins their panes as empty.

I'll add a second, run-long flag for the menu explanation and a new pane line that says the menu holds only ALSA and JACK devices. A non-waiting pane shows it once when no server answers. A waiting pane already explains itself, so its waiting line also sets the new flag. That keeps it from getting both lines later. When a server does answer (SoundServer::Answers), I set the flag too. A server that disappears later is told through the inputs it took away, and repeating the menu note then would be noise. Unlike toldNoServer_, this flag is never reset, because it is meant to be once per run, not once per outage. A server state that is neither None nor Answers only clears toldNoServer_ and doesn't touch the new flag.

In the test, panes 1 and 2 should carry the menu line after the first no-server report. After the server comes and goes again, their text should still be exactly that one line, with no second copy. Pane 0 keeps only its waiting line. The header and the comments on ReportSoundServer need updating to describe both lines.